The text prompt in our dialogs interface has only one form, and on Cancel it hands back the default text. A caller whose default is empty cannot tell Cancel apart from an empty answer. We need a way to ask for text where Cancel reads as "no answer". The scripted test double must support it, and must also be able to script a cancelled prompt.

This header declares the scripted test dialogs. Today each queued Answer carries a plain QString text, so AnswerInput can only queue an accepted string. InputQuery falls back to the default only when nothing is queued at all. There is no way to script a Cancel. With the platform interface gaining an AskText call that is empty on Cancel, the double has to override it and represent "cancelled" in its queue. So I am making Answer::text a std::optional<QString> and adding AnswerInputCancelled, which queues an InputQuery answer with no text.

I want InputQuery to stay a thin wrapper: AskText with value_or(defaultText). That keeps both paths consuming the same "InputQuery" queue entry and recording the same call, rather than adding a separate answer kind. AskText should still cut the text to 255 characters. Since the aggregate initialisation in the .cpp passes the text positionally, the other Answer* helpers with {} still compile. Tests should cover a cancelled AskText giving nullopt, and InputQuery giving the default on a scripted cancel.